PDF output has the wrong page size for envelopes and other custom page sizes. The page and the print origin are rounded to whole points, so a PDF page drifts from the real envelope by a fraction of a point. The page should match the chosen size to a hundredth of a millimetre, so the document and its text placement are exact.

PdfJob::attachWriter asks the QPageLayout for fullRect and paintRect in QPageLayout::Point. It passes that size to m_document.begin and gives the height and paint origin to m_canvas.attach. Qt's point units are whole numbers, so asking for points rounds the page. An envelope is defined in millimetres to a hundredth, so it comes out slightly off, and the origin of the printable area moves with it. I can't trust the Point query for odd sizes. Instead I read both rects in millimetres and scale them myself by 72/25.4, which keeps the fraction. The canvas then gets the unrounded page height and origin.

Standard sizes whose point sizes are whole should keep their size, give or take float noise. The word-extraction helper in the tests now records each word's xMax as well as its xMin. That lets a test place text against the right edge of an envelope PDF, which checks the width as well as the top-left. Any other callers that query the layout in Point probably need the same look.